A few lines in the design wage report printer run past the project's line-length style. These are the lone conditional draw of the yearly increase and the NENDO heading field. They should be rewrapped to match the formatter's output so that formatting checks stay clean and future changes show only real edits.

In the report printer, the per-design average block draws the yearly increase only when `s[d].count > 1`. That call sits on the same line as its `if` and runs long. In the page heading, the NENDO field joins `m_heading.yearText` with " 年度" on one long line. Neither line has anything wrong in its behaviour. The problem is that both are wider than the formatter allows. The same kind of reflow is needed in the related test data rows, the wage table sort lambda and the CSV text building, so this is probably one formatting pass across the feature.

I'll move the guarded draw onto its own indented line under the `if`, with no braces, so the structure stays the same. I'll break the `setFieldText` arguments after the field name and align the rest under the open paren. I won't touch the logic, the strings or the order of the calls. No new test is needed. The existing page-break and empty-input tests should pass unchanged, which shows that the output is identical.